When a check, create or restore takes a long time and the person has switched to another program, Tarvel pops its result box at once, and that box can take another program's keystrokes. Tarvel should instead send a desktop notification, mark its window urgent, and show the result only when the person returns. The UI test harness must keep working under this behaviour.

The windows' interaction layer is gaining a desktop to report long actions to, set through ui.SetDesktop with a clock Env. When an action lasts longer than kLongActionMs and no Tarvel window is active, the outcome waits until the person comes back. In a headless test run no Tarvel window may count as active, so a harness without a desktop could block forever or behave differently from one run to the next. The other harnesses, the screenshot tool and the interactive fixture, handle this with a ui::PresentDesktop, the desktop that has no person to wait for. I do the same in Harness so that its tests run deterministically.

I set the desktop in the Harness constructor body with windows->ui.SetDesktop(&present, &env). The env passed in then serves as both the file layer and the clock, so a test that supplies a jumping clock controls timing through it. The member present is declared before windows, so it outlives the windows that point at it. A test that needs a different desktop, such as the NotedDesktop used in the main-form tests, can call SetDesktop again to replace it.